Two pixel-inspection helpers, most_common_pixel and print_corners, each fetch the window's attributes and then grab its whole contents with the same block of code. Any fix or tweak to how a window's pixels are read has to be made twice and can drift between them. The capture should live in one place, with both helpers behaving exactly as they do now.

Right now most_common_pixel and print_corners each call XGetWindowAttributes and return 1 on failure. On success they call XGetImage over the full width and height with AllPlanes and ZPixmap, then return 1 if the image is NULL. The only thing that differs between them is what they do with the image afterward. I want to move the capture into a small static function that returns the XImage, or NULL when either the attribute query or the grab fails. The callers then keep one NULL check that maps to their existing return value of 1.

Folding both failure paths into NULL loses the difference between "attributes unreadable" and "image unreadable". Neither caller uses that distinction, so that's acceptable. Handling of the image after the capture, including how each caller frees it, stays as it is. Behaviour should be unchanged, so the existing checks on the most common pixel and the corner output should still pass. A test on a window that cannot be read should still see a return value of 1 from both helpers.